The relay accepts plain-text connections from anyone on both its input and its output endpoints, and there is no way to restrict it to known clients. Operators want an optional CURVE mode, enabled by a `curve` section under `system` in the config (`secret_key_file`, `clients_directory`), plus a `--generate-keys` option to create a key pair. Configs without that section should keep working exactly as today.

Right now the forwarder's constructor creates the output and input sockets, sets the output's options and binds the output first, then the input. It offers no way for anyone else to prepare a socket before it binds. CURVE server options have to be in place before the bind, so this is the only place where the preparation can happen. I don't want the forwarder to know about key files or the ZAP handler. So I'm adding an optional callable, secure_socket, that takes an azmq::socket. It defaults to empty, which leaves existing callers and plain-text configs unchanged. The constructor calls it on m_output and on *m_input before anything binds.

Whatever the callable returns is a zap_handler watch, and the forwarder keeps it in m_watches. I declare that member after m_input so that it is destroyed before the sockets it watches. A null watch, which is probably what plain-text mode returns, just sits in the vector. main has to build the security object before the forwarder, pass the lambda in, reload it on hangup, and add refusals to the status line. Config parsing also has to reject a `curve` section that is missing one of its members. Tests should check that an empty callback changes nothing, that the callback runs once per socket before either bind, and that the watches are released before the sockets.